The bitumen window's web report (N19), the province progress workbook (N27) and the physical progress report (N20) fill their scratch tables (ghir_rep2, ghir_rep1) one allocation at a time in program code. Over a large ghir table this is slow. The fill should run in the database as one statement, while every scratch row stays exactly as it is today: the same values, the same number rounding, the same flags, and the same refusal when a value is too long for its column. The listing and workbook built from those rows must not change either.

Today scratchFill gets a source query plus a count query, and a per-row builder such as buildRep2 reads each allocation through SourceRow and Cols. The builder calls placeAndFlags for city, rosta, peymankar and the two flags. For rep1 it also calls realised, which multiplies tonnes by progress in long double, divides by 100, and rounds the result through textrule::numberText. That is one round trip per allocation. The benchmark already compares it against an engine-side INSERT ... SELECT. I want the program to issue that statement itself: a FROM clause with its binds and an ORDER BY, plus a list of SQL expressions per scratch column. These would come from small pieces such as a shared coalesce(ghir_tahatori,0) and a flag expression for each letter column.

The risk is a quiet drift between what the C++ builders produced and what SQL produces. Before I move anything, I want a test that pins the current rows cell by cell. The existing tests mostly count rows, and a count cannot show a flag that has flipped or a float that is off in the last bit.

The fixture needs allocations that hit every conversion:
- contractors with the Persian yeh, the Arabic yeh and the keheh, which must stay distinct and must not be folded;
- a null county, and null tonnes and null progress, which must become an empty text and 0;
- fractional, tiny and very large tonnes;
- a letter number made of a single blank, an empty letter and a null letter.

The flag rule is subtle. A blank letter still sets the flag, because its text is not empty. An empty letter and a null letter do not. That is why the SQL flag tests length(coalesce(x,''))>0 and trims nothing. For rep1, the realised tonnes must come out as a number is written. For example, 7.3 × 33 / 100 must be 2.409, not 2.4090000000000003. So the SQL side has to reproduce the rounding that realised does now.

For the comparison, the helper reads each row from the scratch table, turns a null into "null", and prints doubles with QLocale::FloatingPointShortest, so that any last-bit difference appears. It then sorts the rows. The HTML listing from N19 should carry the same six rows. I also want to exercise the filter path, since the FROM clause now carries the window's clause and binds. Checking the contractor box with "بهم" must leave exactly one row.

A value longer than its scratch column needs its own test. A village of 51 characters can only exist in an embedded SQLite file written by another tool; PostgreSQL's own column refuses such a value, so that case is skipped there. The expected behaviour is unchanged:
- the message texts::tooLong names the value, the rosta column and the limit of 50;
- no file is opened or written;
- ghir_rep2 keeps the previous run's three rows.

This must hold for both N19 and N27. With a bulk insert, the length check has to happen before the insert, or inside a transaction that rolls back, so that the earlier rows survive.

One more adjustment comes with the workbook export. Cells now keep their text as stored, including outer blanks, instead of being trimmed. The minutes sheet check therefore widens from seven to eight columns, so that the empty minutes date is compared with its blanks kept. In the same test, no messages should be raised by N19 or N20 on these edge rows.